Packing into an existing dump in place does not work on Windows. The tool writes the new image into a temporary file beside the dump, and then it cannot give that file the dump's name, so packing fails even when no other program has the dump open. The dump should be replaced whole. If another program holds the dump open without delete sharing, the packing should fail cleanly: the dump stays unchanged and no temporary file is left beside it.

When the target is a dump, WriteImage builds the image in a temporary file. It copies the kept head and tail of the old dump into it through the handle t.dump, sets the file's length, closes it, and calls ReplaceFile from tempPath onto t.path. Our own handle on the dump stays open the whole time, because WriteImage takes the TTarget as const and the dump is presumably closed later by whoever owns the target. Windows will not replace a file that is still open, so the rename fails on every in-place pack. I will let WriteImage take the target by mutable reference. Once the temporary image is closed and everything worth keeping has been copied, it closes t.dump and sets it to kNoHandle, so a later close in the target's owner, which still needs a look, does nothing twice.

I close the dump whether or not ok is set. If an earlier step failed, the handle is no longer needed anyway, and the existing cleanup path still has to leave nothing beside the target. PackImage passes a temporary TTarget, which cannot bind to a non-const reference, so it needs a named local. The Windows test should run both cases. When the dump is not held, it should end up as the old head, then the worked image, then 0xFF fill up to the given size, then the old tail. When the dump is held with read-only sharing, the run should report "cannot replace image [dump.bin]" just before "; Done", with status 1, the dump unchanged, and no temporary files left.